During projection, every run of a formula searches the participant's value map by field identity for each input it references, even though the same program runs many times against the same map. Repeated runs should reuse the input entries found earlier, so that heavy projections do less redundant lookup work. Results and failure messages must stay exactly as they are now.

Today run_program walks code.referenced_fields and calls inputs->find(field.identity) for each one on every run, and evaluate_counted passes context.values straight to evaluate_formula. A projection can run the same program up to max_formula_evaluations times per participant, so those searches repeat. I want callers to hand over the entries once, as an array with one pointer per schema field, where null means "search as before". I'd rather keep the map as the source of truth than build a separate input vector, because the machine already takes a value_map. The existing evaluate_formula overload can simply forward a null array, and run_program gets a defaulted extra parameter.

A pre-found entry must still go through the same type check, giving "Input type differs". It must also be read where it lies, so values written later are seen. Fields absent at the first run stay null and keep being searched. The projection side caches the entries per program on formula_context. That only holds if the map never drops or moves entries while a participant is projected, and the cache has to be cleared whenever values is cleared. Those call sites probably still need a look. If the schema is broken (a referenced index out of range), the cache is skipped so the machine reports the problem itself. A test should cover three cases: a pre-found value being read after it is changed, a missing field being searched for and found once added, and a type change on a pre-found entry being rejected.